Decode in PolygonSearch re-implements by hand the record reading that WholeRecord already does: the header check, the first read, the prefix and length checks. The only extra is reading large objects from the view when the store has no room. The duplication should go, so a fix to record reading lands in one place, with Decode behaving as before.

WholeRecord rejects offsets before the header's first record and reads the first bytes, bounded by kFirstReadBytes and the buffer size. It checks the prefix, then checks the length against the header's longest record. Decode repeats all of this inline. Its one difference is the large-object case: when records are mapped but not read from the view, and the record is a region or line whose point count is at least kLightFrom, and the object store has no Room for those points plus the index guess, it switches to reading the whole record from the view. It also needs to know afterwards whether the bytes lie in the view.

I mean to give WholeRecord an opt-in for that case and an optional out-parameter reporting whether the returned bytes are in the view. Both get defaults, so the other callers keep the old behaviour. Decode then calls WholeRecord and goes on from the kind byte. Its ScratchGuard must still come before the call, since the read may use scratch. A test should pin down that a large region is decoded from the view when the store is full, and that ordinary reads go through unchanged.